Startup still does more reading than it needs on a long newest-first history: it reads at least a few entries even when the first open one is at the very front. The deferred part also has to report counts up front. Startup should stop at the first entry without an end.

Today, when `read` gets a long entry list written newest first, it stops at the first entry without an end. It still reads at least a first few entries. The leftovers sit behind `LaterEntries`, which must report `size()` and `open()` before it is ever started. Knowing those counts probably means scanning the deferred text during startup, which is the work the split was meant to avoid. The minimum of "a first few" serves no purpose once the first open entry is found. I am removing both counts from the interface instead of working them out more cheaply, because whoever needs totals can get them from `take()` once the entries are read. I also rewrite the comments: the rest is read once the panel is up, and the cut is simply the first open entry.

Every implementation and caller of `size()` and `open()` still needs a look and must change along with the header. Edge cases are an open entry as the very first item, and no open entry at all. Tests should check where the front cut lands and that `take()` returns the rest in order.